The Linux registry tests are hard to trust and maintain. Their helpers share one file-wide success flag, so a value left by one check can carry into the next. Every test sets up its own temporary home by hand. Two run-key tests overlap. The "a file sits where the autostart folder should be" case only covers opening for writing, and only after another step has left its own state behind. I want these tests grouped together with fresh state for each test. The overlapping run-key coverage should be merged, and the file-in-the-way case should be checked on its own terms, including read-only opens.

Right now the file declares a static bool `ok` next to three free helpers. `opens` wraps `RegKey::open`, `creates` wraps `RegKey::create`, and `has` wraps `getValue`. Each one writes that same global and returns it. The tests sit in three suites, RunKey, SteamKey and RegistryFile, and each sets up its own `TempHome home;`. Because the flag outlives every test, the result of one test can depend on what an earlier one did. That is fragile, and it would get worse if the tests were ever shuffled or run in a different order.

I plan to move the helpers into a gtest fixture, `LinuxRegistry`. It will hold `TempHome home` and `bool ok = false` as members, so every test gets a fresh home and a fresh flag for free. The other option is to keep the free functions and reset `ok` at the start of each test, but that adds manual steps that are easy to forget. A fixture matches what the tests already assume. With the fixture in place, the suite names fold into the test names, for example `RunKeyEntriesASessionWouldNotStartReadAsMissing` and `TheRunKeysFirstValueMakesTheAutostartFolderAndItsExecLineQuotesThePath`. In `opens` I'll shorten the default root to 1. I still need to confirm that 1 is the value of `Registry::CurrentUser`, or the default quietly changes meaning.

The two run-key tests cover the same ground, so I'll merge them. The first test will set `XDG_CONFIG_HOME` to "relative" at the start and still expect the entry under `home.path()/.config/autostart`. That pins down that a relative value is ignored. It will also open the key as "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Run", with different case and no trailing separator, rather than `runKey`. That way, case and separator tolerance are checked in the same pass as the quoting of the Exec line. The LocalMachine refusal stays.

The "file where the folder should be" check is weak today. It points `XDG_CONFIG_HOME` at the `X.desktop` file that the test itself just wrote, and it only asserts that a writable open fails. I'll write a standalone file, `home/cfg`, point `XDG_CONFIG_HOME` at it, and assert that even a read-only `opens(runKey)` fails. That covers the stricter case and does not lean on earlier steps. I still need to check whether `TempHome` restores `XDG_CONFIG_HOME` when it goes out of scope. If it doesn't, the value set here would leak into later tests, and the fixture's teardown would need to clear it.

The Steam test loops over many cases and needs a new home for each one. A loop-local `TempHome home` would shadow the fixture member, so I'll rename it `caseHome` and update every path that uses it. The fixture's own `home` sits unused during that loop, which is harmless. Inside the loop, the local `bool ok` passed to `readSteamPath` will also shadow the member. That works, because `opens` and `creates` use the member `ok` while the local one only carries the read result. The registry-file test just drops its own `TempHome` and uses the fixture's.

Behaviour itself shouldn't change, so the tests should pin the same outcomes as before. A relative config home falls back to `~/.config`. A config home that is a regular file makes the run key fail to open, even read-only. LocalMachine has no run key. Steam's files are never written. Our own hive file is made only by creating, and a corrupt hive is never overwritten.